When macsim's `open` starts an application, the application runs on after `open` returns, and nothing keeps what it prints or how it ended. An application that quits early leaves no trace, for example one that gives way to a copy already running. We want each opened application's stdout and stderr kept under its pid in `opened/<pid>.log`, followed by one closing line. That line should say whether the application exited with a status or was ended by a signal, naming the signal. Then an early ending can be read and explained afterwards.

Today `open` records each start as a "pid executable" line in `opened.log` and returns 0 while the application keeps running. Once `open` has returned, nothing in macsim is left to watch the child. The application's output and its exit are lost. That matters most for an application that ends on its own soon after starting, which is the case I need to be able to look into.

I plan to have whatever starts the application point both its stdout and its stderr at `opened/<pid>.log` and stay around until the child ends. At that point it appends one line: "macsim: <exe> (pid N) exited with status S", or "was ended by signal 15 (SIGTERM)" with the signal's number and name. Forwarding the output to macsim's own stderr would not help, because the `open` call has already finished and no one is reading it. One shared log would mix applications together. Keying the file by pid ties it to the line already in `opened.log`, so a reader can go from one to the other.

Edge cases:
- Both streams go to the same file, so their lines interleave in the order they are written. The test's shell script prints to stdout and then to stderr, and expects the two lines in that order.
- An application killed by a signal has to be reported as a signal, not as a status.
- The pid in `opened.log` has to stay the one the log is named after, even when the executable is a script that `exec`s into another program.
- The ending line must come only after all of the output.

The test builds a minimal bundle per case: an Info.plist naming the executable, plus a shell script as the executable. It runs `open`, then parses the last line of `opened.log` for the pid and checks that line against the exact executable path. In the first case the script prints to both streams and exits 3. In the second it prints "waiting" and then `exec sleep 600`. The test waits until the log is non-empty, so the child has really started, and then sends SIGTERM. In both cases the test polls, bounded, until the "macsim: " line appears. It then compares the whole file exactly, so the output, its order and the wording of the ending line are all pinned down.